A converter that handles only a few values still pays for its large per-day lookup tables up front: the whole table is initialised and touched on first use. Small conversions should cost only the memory they actually touch, while giving the same results as before.

Today the first datetime64-nanosecond to tt2000 call in `convert` creates `day_offsets` with `new (std::nothrow) impl::day_offset[offset_slots]`, and `~impl` releases it with `delete[]`. The array is default-initialised, so every slot is written even when only a handful of days are ever looked up. Taking the slots from `std::calloc` lets the system hand out zero pages lazily, which matches what I am doing for the label-day tables and the day memo. The destructor then has to use `std::free`, which needs `<cstdlib>`.

The catch is that calloc runs no constructors, so an empty `day_offset` must mean all zero bits. Any sentinel such as -1 that stands for "none" has to become zero. The type must also stay trivial so that skipping its constructor is sound. I still need to check its definition in the impl header, and whether a real day could hash to a zeroed slot and be mistaken for it. Tests should show that values near the zero day, and 1958-01-01 for the label and memo tables, convert exactly as the plain calls do when the tables are fresh.